On a small screen, for example 800 x 600, the main window does not always open whole. This happens with its designed size, and also with a size saved while it ran on a larger monitor, such as a laptop that has been taken away from its monitor. Part of the window, sometimes the title bar, lies off the screen, so the user cannot grab or move it. The main window should open fully inside the usable area of whatever screen it opens on, title bar included. Its smallest size should also fit 800 x 600 on every page, so users on small displays can always work with it.

The window restores its width, height and state from the settings file. The saved size can be 1054 x 670 from a slightly wider screen, or 3800 x 2100 from a large monitor. Nothing relates that size to the screen the window opens on. The designed size may also be larger than 800 x 600. The frame can therefore run past the screen's available geometry, and if the top edge falls outside, the title bar is lost. Dialogs already centre themselves by hand in TBaseDlg::centreOverOwner, and the help window has the same problem on a small screen. The fitting logic should live in one shared place, probably a ScreenFit helper under kit, that the main window, the dialogs and the help window all call. Patching the main window's restore path alone would leave the other windows wrong.

Each window has to clamp its frame, not its client size, to the available geometry of the screen it actually lands on. A saved size larger than that screen must shrink to fit and still leave the frame inside. On the large 1600 x 1000 screen an oversized saved size must also shrink. The window must stay on the screen it was moved to and must not drift to the primary screen. Clamping can never go below the minimum size. That is why the minimum size hint has to fit 800 x 600 on both pages of pgcKartei, and the film card page is probably the tighter one. Its layout may need loosening so the smallest frame stays within 800 x 600.

For the tests I pin down the outcome. A shared test helper finds a screen of exactly 800 x 600. Two more helpers check that the frame geometry lies inside the available geometry and format both rectangles for failure messages. The tests skip when the two test screens are absent. Cases in a loop cover the designed size with no settings file, 1054 x 670 and 3800 x 2100 on the small screen, and 3800 x 2100 on the large primary screen. Each case writes the settings XML when a size was saved, moves the window to that screen's top left, shows it, processes events, and checks the window's screen and that the frame is inside.

A second test resizes the window on each page to the larger of minimumSizeHint and minimumSize, then checks that the frame is at most 800 wide and 600 high. The help window gets a similar test, opened from a modal dialog placed on the small screen.